Drawing is slow because every rectangle and every line of text goes out as its own immediate-mode primitive, and plain quads toggle texturing off and back on each time. The world's many tiles and the GUI should instead be gathered into shared batches. Texture binds made by the texture code must go through the same tracked state, and that state must be reset when the window's GL context is recreated.

The quad and text drawers are moving onto a batch that tracks the bound texture and the texturing flag itself. It needs that so it can skip redundant binds and flush before the state changes. In this file, set_parameters calls glBindTexture directly. A texture upload would then change the binding behind the batch's back, and the batch's record of what is bound would be wrong. The batched quads queued for the previous texture would probably draw with the wrong one. So I route that bind through gfx_bind_texture, which can flush first and keep its record correct.

gfx_reload_textures runs after the window gets a fresh GL context. The new context has none of the old state: no binding, and texturing in its default setting. A cached "already bound" or "already enabled" would then wrongly skip the real calls. So I call gfx_forget_gl_state before re-uploading. The uploads themselves then bind afresh through the tracked path.

A test should recreate the context, draw, and check the textures are correct. It should also upload a texture between batched quads and check the earlier quads keep their texture.